Every text run drawn onto an image goes through Qt's full glyph-run painting each time, which is slow for the many short cells a grid of text draws. On plain images, drawing should be faster but produce exactly the same pixels as Qt does. There should also be a way to switch the faster drawing off, and a count of how often it is used, so the two paths can be compared.

Today QtImageDc::text opens a QPainter for every call, fills the cell with the background colour, shapes the units into glyphs with glyphsOf, and hands Qt a QGlyphRun at the prefix positions. Each call pays for a painter and for Qt's blending. When the image is plain RGB32 at a device pixel ratio of 1, has no underline, and the cell is non-empty, I can fill the cell directly and draw each glyph from a stored mask instead. That mask is learnt from Qt's own drawing of that glyph in that colour on that background, so the result stays pixel-identical. Anything else keeps the painter path, which gets a reserve on positions while I am there.

In this header I declare setGlyphMasksEnabled, so the mask path can be turned off to check it against Qt, and glyphsDrawnFromMasks, to count how often it was used. NativeFont gains a GlyphMasks member, after `advance`, for `raw`'s glyphs. A test should draw the same text both ways and require identical images, and it should check that the counter advances only on the plain path.